When the database server can't be reached while the lab pass window looks up a paid credential, the clerk should get the "no server" message exactly once. No pass should print, and the credential should stay in the box so they can retry. This behaviour is not covered by a test today.

The lab pass tests already cover refusals for a week that is not current or not validly paid, and for an unknown credential. Nothing covers a server that goes away mid-use. In other windows (debtors, group changes, products, Excel export), the wanted behaviour is to show kSinServidor once and leave no side effects. I want the same pinned down for frmpaselab. I'll record a valid payment with pago for 2013, week 3, so the only thing that can stop the pass is the connection. Then I'll enter the credential inside a ServidorCaido scope.

The test should check three things. First, ui.script.texts() holds only kSinServidor, not a second error from a later query. Second, the impresora count stays at zero. Third, w.cred still reads "000001A01", so the clerk can press enter again once the server is back. If the window currently shows more than one message, or clears the field on failure, its error handling probably needs a look so it stops after the first connection failure.